When the pasture head-count calculation fails because of an exception, the user sees only a generic "cannot calculate the number of animals in the current pasture" message. The underlying cause is logged quietly and thrown away. The error the user sees should carry that cause so the failure can be understood.

Today CalculateAnimalsInPasture wraps the database work in a try block. If storeHeadCounts succeeds it returns true. If anything throws, the catch-all calls Platform::loggedQuietly with "shown below in the user's words", and then the generic ShowError runs. So the cause of the exception never reaches the message the user sees. The same pattern appears in the livestock, lists and transfer code. Those places now record the exception as a Platform::Outcome and pass it to ShowError, so I want to do the same here for consistency.

I declare a default Outcome before the try block and assign Outcome::caught() inside the catch. Then I pass cause.evenIfTold() to ShowError. I keep the try/catch instead of switching to Platform::attempt because the early return true sits inside the block. When storeHeadCounts simply returns false without throwing, the Outcome stays default, so the message should look as it did before. A test should force an exception and check that the shown error includes its cause. A second test should check that a plain false result still gives the generic message.